Almost every host test fixture has its own copy of the same "name to node" lookup through a selection list. The copies drift: some check whether the name resolved and some do not. One shared lookup should serve all of them, so fixtures stay short and behave the same way.

In the FieldsAndPaths fixture, node() builds an MSelectionList, adds the name, and takes the depend node only if add succeeds. An unknown name gives back a null MObject. SceneNodes, MeshColourHistory, SceneFiles, SceneCommands and the plugin and shatter helpers all repeat this almost word for word. The userNodeNamed template in the undo tests skips the success check. I am putting the lookup in one shared helper, nodeNamed, in a support header, plus pathNamed for DAG paths and nodesOfType for "ls -type". Each fixture keeps its own node() wrapper instead of renaming every call site, so the test bodies stay untouched. Here the wrapper only has to turn the MString into a char string.

The shared helper should probably keep the guarded form, so an unknown name still gives a null object rather than reading index 0 of an empty list. What a test should pin down is that a known name resolves to its node and an unknown one gives a null MObject.